An SMTP notification whose settings were saved to a property bag before the Security and VerifyServerCertificate settings existed must still load. Loading such a bag should succeed, read the remaining settings (the server host, for example) as before, and leave the two missing settings at their defaults: no TLS, and certificate verification on. This matters because existing saved configurations must keep working after an upgrade. They should not fail to load or keep values left over from the object's earlier state.

The stream-based persistence already has a test, StreamStoredBeforeSecurityLoadsWithoutTls, showing that data stored before the security fields loads without TLS. The property-bag path has no matching coverage. Its Load probably asks the bag for Security and VerifyServerCertificate the same way it asks for every other named setting. An older bag answers those reads with an error such as E_INVALIDARG. I still need to check whether Load treats that as fatal, or whether it silently skips the setting and keeps whatever value the object held before.

The behaviour I want is that a missing property means "use the default". It should be neither a load failure nor "keep the current value". So for these two names, a failed Read should set SMTPSECURITY_NONE and verification on, and loading should carry on. I reset explicitly rather than relying on values from construction, because Load can be called on an object whose settings were already changed. Only these two properties should be tolerant. Settings that older bags always contained should keep their current error handling, so that damaged bags are still reported.

The test needs a minimal IPropertyBag that supplies ServerHost and rejects everything else, including both new names. Before loading, I set VerifyServerCertificate to false. That makes the test prove the value is actually reset to true, not merely left untouched. Then I assert three things: Load returns S_OK, the security mode is SMTPSECURITY_NONE with verification true, and ServerHost reads back as the bag's value, which shows the rest of the load still ran. Write on the fake bag can simply return E_NOTIMPL.